Today a .meas line only takes literal numbers. A value like WHEN v(a)={2*level} or TD={delay} cannot be written even when the netlist defines level or delay with .param. PARAM='expression' measurements are parsed, but every run reports them as failed with "PARAM is not evaluated". Users want to write .meas numbers as expressions of .param values. They also want PARAM= to compute a result from .param values and from the measurements earlier in the same analysis. If one of those earlier measurements failed, the PARAM should fail with a clear reason and the run should go on. Common SPICE decks rely on both.

Right now MeasureReader takes only a Cursor and a Location. Every numeric field (VAL, TD, FROM, TO, AT, and the WHEN value) goes through cursor_.number, so a {…} or quoted token is rejected as not a number. In read_when, the choice between a value and a second signal depends on cursor_.next_is_number(). An expression token therefore falls through to signal() and fails there with a misleading message. read_expression joins the rest of the line into one string and strips one pair of quotes or braces. It never checks what the string names, and the evaluation side just throws "PARAM is not evaluated".

The fix for numbers is to give the reader the netlist's .param map. I will add a small number(what) helper. It uses cursor_.number unless the next token is marked as an expression, in which case it calls evaluate_expression on the token text with those parameters and reports errors at the token's location. Numbers are evaluated at read time, so the line stores plain doubles and the measuring code stays unchanged. In read_when, I will take the value branch when next_is_expression() is true as well as when next_is_number() is, so that WHEN v(a)={2*level} works.

PARAM= is different because it depends on measured values, so it has to be evaluated after the analysis. I considered evaluating it at read time with the parameters only. That would not work, because measurements are the whole point of PARAM. Instead, the reader will only call expression_names on the text. That rejects malformed expressions early and with a location, and the text is stored as-is. I am dropping the manual quote and brace stripping. I assume the expression module already handles a quoted or braced whole token, but that still needs a look. The parser's check_measure will resolve the names: each one must be a .param or an earlier measurement of the same analysis, and the error suggests a close name when there is one. check_measure also refuses a measurement that has the same name as a .param. To do this it needs the measurement's index, not just the line.

On the evaluation side, Measurements will take the whole Netlist so it can keep a reference to parameters. results() will route Kind::param to an evaluate function that receives the results computed so far. That function merges successful values over the parameters. If a name refers to an earlier measurement that failed, it reports "it needs X, which failed". Names are compared lowercased. It turns a NetlistError from the evaluator into MeasureFailed so the run continues.

Some smaller points. A measurement name that is an expression token must be rejected, so the name check now also looks at name.expression. While I am here, the i(...) signal path can use node_name like the voltage path, instead of its own special-case validation, and the second node stays voltage-only. The header of read_measure and its comment change with the new parameter. Callers of read_measure and of the Measurements constructor have to pass the parameter map and the Netlist, so I need to find and update each of them.

Tests should cover a WHEN value written as {2*level} and an expression in FROM/TO or TD. They should cover a PARAM combining a .param with an earlier measurement, giving the expected number, and a PARAM that depends on a failed measurement, whose failure names that measurement. They should also check that an unknown name in PARAM is rejected at parse time with the "neither a .param nor a measurement" message, and that a measurement named like a .param is rejected. A case-insensitivity case such as V(A) and rise=Last is worth keeping too.